Several test files use GoogleTest assertions as the unbraced body of an `if` or `for`. Examples are `if (question) EXPECT_EQ(...)` and a `for` over `play` that wraps an `if` around an `EXPECT_EQ`. GoogleTest's macros expand to their own `if`/`else`, so these forms can draw dangling-else and missing-braces compiler warnings. With warnings treated as errors, that can break the build. The tests should compile cleanly and check exactly what they check today.

In the Level1 content test, two spots put an assertion directly under a control statement without braces. Each sprite with the name "youSureMenu" asserts frame index 2 inside a bare `if`. The sound loop is a braceless `for` holding a braceless `if` that runs `EXPECT_EQ` on `IsPlaying()` against whether the name is "levelsound". EXPECT_* macros expand to an if/else construct that can accept a trailing `<<` message. Nesting one under a bare `if` is the classic dangling-else pattern, and compilers warn about it. The same pattern appears in other test files, with the camera FOV check, the HUD and z-order checks, the layer-count check, the screen-draws check and the body slot-count check. Those want the same treatment. A nearby fuzzer condition mixing `||` and `&&` also wants explicit parentheses for the same warning-clean build.

The fix is to add braces. The alternatives are suppressing the warning or restructuring the checks into ASSERT/early-continue forms. Suppressing would hide real cases. Restructuring would change which failures are reported. Braces keep the semantics, and the trailing `<<` messages stay attached to their assertion. No new test is needed. What matters is that the same assertions run under the same conditions, and that the build emits no dangling-else or missing-braces warnings.